The module simulator delivers every key report a transmitter sends. Because of that, there is no way to exercise the receiving program's link statistics, whose job is to show which transmitter is losing reports over the radio. We need a way to make a chosen transmitter lose a given percentage of its key reports. This should be settable in a scenario and by a console command, for example "drop 2 20". A lost report must still use up its sequence number, so the receiver sees a gap. Runs without losses must stay exactly as they are today.

Right now a Transmitter holds its id, key count, sequence and hold state. The Scenario holds counts, rate and duration. Every report that sendKeyReport builds is queued, so the wire carries a gap-free sequence for each transmitter. ModuleStats counts the reports sent, but a report that never arrives has nowhere to be counted. To simulate a lossy link I need a per-transmitter loss percentage, a scenario map from transmitter number (counted from 1) to percent, a public setter, and a keyReportsDropped counter so tests can check that sent plus dropped equals presses.

The important choice is where the random draw comes from. If the loss draw used m_rng, then adding losses would shift every later press choice, and a lossy run could no longer be compared frame by frame with a lossless one. So I am giving the module a second generator, m_dropRng, seeded from the complement of the seed so that it differs from m_rng. I will also draw from it only for a transmitter whose percent is above zero, so the other transmitters behave as before. A dropped report still increments t.sequence, because the transmitter did send it and only the receiver misses it. setDrop rejects an unknown transmitter and any percent outside 0 to 100; the negated range check also rejects NaN. setScenario applies the map after it rebuilds the transmitters.

Tests should run the same seed with and without loss on transmitter 2. They should check that the lossy frames are the lossless ones byte for byte, with only some of transmitter 2's reports missing, and that the lost share is near 20 %. They should also cover the console command's replies, 100 % loss giving no output, and the sequence number advancing across a dropped report.